When the window is closed while a song is still downloading, the process exits cleanly. But what has arrived so far does not stay in a visible partial file next to the song, and something hidden may be left in the Music folder. The partial data should be kept as a visible ".part" file that the next download of that song can pick up, and no hidden files should remain.

Today the test only checks that closing the window mid-transfer ends the process with exit status 0 and that Music/held/held.flac does not exist. That proves the transfer did not finish under its real name. It says nothing about what happens to the bytes already received. The download path probably writes into a dot-prefixed temporary file, or drops it on shutdown, so an interrupted download either leaves hidden clutter or loses its progress. The real fix lives in the download and shutdown code. It needs to write in-flight data to a visible held.flac.part beside the target and leave it in place when the process is torn down. I still need to check how the next download finds and resumes that file.

The test should pin down both halves of this. First, the test walks the whole Music tree recursively and finds no entry whose filename begins with '.', including hidden directories, not just hidden files. Second, Music/held/held.flac.part exists while held.flac still does not. Checking the name prefix is stricter than looking for one known temporary name, because it also catches any other hidden artifact that shutdown might leave behind.